The test harness that launches the provider process always passes its own loopback endpoint. A test cannot choose a different endpoint, such as a fixed port or another address, through its extra arguments. Tests need to be able to supply their own endpoint, and the harness default should apply only when they don't.

Today the ProviderProcess constructor always builds the argument list as "--endpoint giop:tcp:127.0.0.1:0" plus "--ior-file" with the temp-dir path. After that it optionally adds "--test-control" and then appends extraArgs. If a test passes its own "--endpoint" in extraArgs, the provider gets two endpoint options. It probably either listens on both or lets one override the other, depending on how it parses options. That needs a look. Either way the test can't cleanly control which endpoint is used.

I'll keep "--ior-file" unconditional, since the harness relies on reading that file. The default endpoint goes in only when extraArgs has no exact "--endpoint" element, found with std::find, so I need <algorithm>. This match is exact. A "--endpoint=..." form or a value that happens to equal the string "--endpoint" is not handled specially. The order of the other arguments stays the same. A test should spawn the provider with a custom endpoint and confirm it listens there, and also confirm that the default ephemeral loopback endpoint still applies when no endpoint is given.